Editing metadata does not do what users expect in two ways. If someone empties a text or number field and saves, nothing is written for it, so the old value stays in the file. Dates written to XMP use the Exif colon form, "2021:03:04 05:06:07", which is not a valid XMP date. Times written to XMP and IPTC also carry no time-zone offset.

After the fix, an emptied field should remove the tag. XMP dates should be ISO 8601 with the user's local offset, and IPTC times should carry the offset too. This should hold in every locale.

Right now `metadataDictionary` puts an entry into the map only for a field that is edited and still has a value. A field the user edited and then emptied is skipped. Because the bridge only touches the keys it is handed, the old value survives the save. The user sees an empty field, saves, and finds the value back on the next read. That is the first thing to fix.

I want the emptied field to produce an entry whose value is a null `QVariant`. The dictionary is already the only thing handed to `setMetadata`, so a null value meaning "remove this key" keeps that interface in one piece. A separate list of keys to delete would be a second channel that every caller would have to carry. I still need to confirm how the bridge treats a null value and make it erase the datum rather than write an empty one.

I am leaving date fields out of this rule for now. A date field writes several keys: the digitized date also fills both IPTC date and time pairs. Clearing it properly needs its own thought, so an emptied date still gives no entry. The test that walks every field by `n % 3` and `n % 5` should expect the null entry only for edited, valueless fields that are not dates.

The second problem is the date format. The Exif keys, such as `Exif.Image.DateTime` and the digitized and original dates, keep the colon form without an offset, because that is what Exif defines. `Xmp.xmp.CreateDate` should instead be written as "2021-03-04T05:06:07+01:00". The IPTC time keys should become "05:06:07+01:00", while the IPTC dates stay "2021-03-04". The offset has to come from the user's zone at that particular date and time, not the zone's offset today. Otherwise a summer date would get a winter offset. The pinned test zone is Berlin, and the dates under test fall in March and November, so +01:00 is right for them. A summer case would probably be worth adding so the +02:00 path is covered too. The format must not follow the locale, and the loop over user locales keeps checking that.

For the tests, I will update the digitized-date case so that both IPTC time keys carry the offset. That case must still produce exactly six entries: the new format must not add or drop any key. In the locale test, CreateDate becomes the ISO form with the offset. In the round trip through the bridge, I will read the raw value back and compare it exactly. CreateDate should come back as "2022-11-12T13:14:15+01:00", and `Iptc.Application2.TimeCreated` should be exactly "05:06:07+01:00". Until now that last check only tested the prefix, which let whatever suffix the library chose slip through. Reading the date back through `createDateXMP()` must still give the same moment.

Other tests on the bridge side change alongside this. The read test now expects IPTC keywords containing a comma to come back quoted, as in "one, \"two, three\", four". It also has to allow for the peer tool showing non-UTF-8 IPTC bytes as U+FFFD where we read Latin-1. New suites check every write and clear with exiftool as a second reader, and they write an XMP CreateDate that already carries an offset. The dictionary change should fit those without extra work, but I will run them to be sure.